The read and change commands each carry their own copy of the same logic for a folder that is already in use. Each tries to take the configuration folder. If a running station holds it, the command asks that station to do the work. Otherwise it reports who holds the folder and exits with 2. The two copies can drift apart. I want one shared behaviour for both commands, with exactly the same outcomes and messages as today, so that future fixes to this path land in both places at once.

Today runRead and runChange each call lock.take with the config directory and command line. On a non-empty refusal they call askRunning and return its answer if there is one. Otherwise they print the refusal through error(options, "station") using printable, and return 2. runChange does this only when the command is not a read-only "device list" or "device show". The only real difference between the two copies is the comment about timing. A running station does a read as soon as its session ends and applies a change between sessions.

I'll pull this into one helper that takes the FolderLock by reference and the options. It returns an optional int: empty when the folder is now ours, and otherwise the exit code to return. That code is either the running station's answer or 2 after the error message. The lock has to be passed by reference because it must stay alive in the caller for the rest of the command. Returning the lock from the helper would change its lifetime and is not needed. An optional fits naturally because askRunning already returns one. The two timing comments move into the helper's own comment so that explanation survives.

Edge cases stay as they are. The refusal text is still printed only when no station answers. An answer of 0 from the station still counts as handled, because I test whether the optional holds a value, not whether the code is zero. Commands that only look still skip the lock. Tests should pin this down: with a free folder the command proceeds; with a held folder and a station answering, its code comes back; with a held folder and no station, the refusal message appears and the exit code is 2. "device list" should still work while the folder is held.